The checks that tell where a record of a TQF analysis lies in its index side file, and that collect the warnings the built program prints, are usable by only one test file today. New tests of the built program need both. One likely use is a test that damages a record of a user's analysis and then checks the warnings, for example about spectra left out of a conversion. These helpers should be shared by every test that reads analyses the way the program does. Copying them would let the copies drift apart.

One test file has two local helpers. The first is the free function RecordOffset. It reads "analysis.tqf_idx" and starts at kSideFileFirstRecord plus 42, then steps in 48-byte frames. In each frame it looks past kFrameSize for the type, the spectrum number at +8 and the offset at +16. If nothing matches, it calls ADD_FAILURE and returns 0. The second is the static member Warnings of that file's fixture. It keeps the lines starting with "WARNING: ", except the ones about "missing file end identifier" and "repaired tqf file ", and sorts them. Those repairs are expected for an analysis whose acquisition stopped without closing it. Other tests will need the same two things, so the helpers should move out of that file.

The shared header that already builds the program's TQF analysis for tests is the natural home. It describes analyses that the built program reads as a user's, and these helpers are about exactly that. I move them there as inline functions. The word for word logic stays the same, so the byte layout and the filter rules have a single owner. The header then needs more includes: gtest for ADD_FAILURE, the tqflib record and side-file headers for kSideFileFirstRecord and kFrameSize, and sstream and algorithm. The header may not have the `T` namespace alias the old file relied on, so I declare it inside RecordOffset. In the header I name the warnings helper ConversionWarnings, because a bare "Warnings" at namespace scope is too vague.

The old file should not need its callers edited. It pulls RecordOffset in with a using-declaration, and the fixture's Warnings becomes a one-line forwarder to TEST::ConversionWarnings. The behaviour stays the same. The filter still drops only the two repair messages, a missing entry is still a test failure rather than a crash, and sorting still makes the comparisons independent of the order in which warnings are printed.

For tests, the existing ones in the old file must pass unchanged, which proves the move kept the behaviour. New tests that corrupt a record located through RecordOffset can then check ConversionWarnings against the exact warning lines. Those lines probably include any that name spectra left out because their calibration does not convert.